The timeline widgets mix two naming styles. Their Qt-facing parts (signals, slots such as showAll, saveImage and useSatellite, and the Qt API itself) use lowerCamelCase, but TimeLinePlot and TimeLineWindow name their own members in PascalCase (SetTrace, Refresh, ConnectHandlers and so on). Readers keep switching conventions, and a straight lowercasing would quietly hide QWidget members. The widget layer should use lowerCamelCase throughout, with no name that shadows a QWidget member, and behaviour should stay exactly as it is today.

TimeLinePlot exposes Channel, Trace, SetTrace, ChooseValues, SetSatellite, Show, Picture, ShowCursor, NearestSample, Canvas, the three action getters and a private Refresh. TimeLineWindow has the same PascalCase habit for ConnectHandlers, ShowChannels, TakeTrace, SetView, Redraw, Move and others, while its slots are already lowerCamelCase. PlotCanvas, TimeAxisWidget and ArchiveReader follow the same pattern. Nothing is broken. The cost is readability, plus the risk that a later rename collides with an inherited Qt name.

Mostly I just lowercase the first letter, but some names need a different word. Lowercasing Show gives show, which would hide QWidget::show on TimeLinePlot, so I call it showView. Likewise the window's Move would become move and hide QWidget::move, so it becomes movePlot. PlotCanvas's SetCursor would clash with QWidget::setCursor, so it becomes setCursorLine. Another subtlety is inside refresh: its local variable is named picture, which would shadow the new picture() member, so the call has to be written as this->picture(). Names such as channel, trace, canvas and the action getters do not collide with anything in QWidget that I know of, but I want to confirm that against the Qt headers. I leave the non-widget timeline model types, such as ChannelTrace::Nearest and DateLine::Finish, alone. That layer has its own style, and it is outside this change.

Every caller needs updating: the signal/slot connects in TimeLineWindow::connectHandlers, the plot's resize lambda, and probably any tests or other windows that call these members. The compiler catches most of these. The exception is a call that now resolves to an inherited Qt member instead, which is the reason to avoid the clashing names. Tests should confirm that behaviour is unchanged. Setting a trace, choosing values or showing a view should still recompose the picture and statistics. showCursor should still fill the read-out from the nearest sample and clear it for no time. Showing the widget itself should still go through QWidget::show.